The settings sections are rounded hairline panels, and their rows are clipped to those rounded corners. At the moment the corners come out jagged and stair-stepped. Whatever lies behind the panel meets the panel's edge in hard, whole-pixel steps instead of a smooth curve. This is most noticeable on a coloured or contrasting background, and it looks cheap next to the antialiased text and frames around it. The corners should look soft. Pixels along the curve should blend the panel with what lies behind. The very corner should show the background, and the rows inside should stay exactly as they are.

Right now SectionPanel paints its hairline fill as an antialiased rounded rect. In resizeEvent it also builds a rounded path, turns it into a fill polygon and sets that as the widget mask. The mask is what clips the child rows to the corners. A mask is a QRegion, though, and a region is binary per pixel: each pixel is either in or out. However smooth the painted fill is, the mask cuts it along integer pixel boundaries, and the rows' own backgrounds are cut the same way. That is why the corners look stepped. The antialiasing in paintEvent is mostly thrown away at the edge.

Dropping the mask and relying only on the painted fill would not work, because the rows are children and would paint square over the corners. Clipping every row individually would spread the corner logic into each row. What I need is a clip that covers the panel together with its children and has fractional coverage. A QGraphicsEffect on the panel does this. In draw() I ask for sourcePixmap in logical coordinates with NoPad, which gives the panel and its children rendered off screen. I then build a coverage image of the same size and device pixel ratio, fill the rounded outline into it with antialiasing, and composite it onto the source with DestinationIn. Each pixel keeps alpha in proportion to how much the curve covers it. I draw the result at the returned offset. The source's device pixel ratio has to be carried onto both images, and the outline has to use the device-independent size, or the curve lands in the wrong place on high-DPI screens. A null pixmap should simply draw nothing.

I'll factor the rounded path into one helper, roundedOutline. That way the paint and the clip use the same shape and corner radius, kCornerRadius. The resizeEvent override goes away completely, since nothing needs recomputing on resize. The constructor changes from the inherited one to an explicit one that installs the effect.

The test should put a section over a window with a distinctive background colour and grab it. For pixels whose centres lie near each corner arc, it should check that none is the pure background, the row colour or the hairline colour. Each of those corners should have at least a few blended pixels. The outermost corner pixel should equal the background, and a pixel well inside a row should still be exactly the row background.